The preview benchmarks measure caption areas only: eight areas scrolling text, and the same project with the preview stopped. Animation areas have nothing. We cannot see what eight GIFs playing at once cost in CPU or frames per second, nor what opening a saved project full of animation areas costs in memory, both what the process keeps afterwards and its peak while opening. Animation frames are decoded and kept per area, so large screens, many areas or one very large GIF can push memory far up. These numbers are needed to judge that work and to catch regressions.

Today the file sets up a caption project, runs the event loop for a fixed time and reports CPU as a share of one core, with the canvas repainted from the frame store. That shape suits animation areas too. What is missing is a project of CFlashCrol areas and a GIF to feed them. The flashtestkit helpers can build a GIF from GifFrame entries. I want the GIF small on disk but full-sized once decoded, so each frame's pixel data ends early. Frame k carries only k+1 indices, with the last one lit, so frame k lights pixel k of the top row. Thirty such frames at screen size cost almost nothing to store and still make every area decode and keep whole frames.

For the playing benchmark I build the areas directly, the way the caption project does. I make one CLEDView program and a 2 x 4 grid of areas laid out by ProgramPos. Each area gets SetGifBytes and Draw, and its key is appended to the program's WindowKeys. After starting the preview and letting it settle, I measure CPU against wall time, plus frames/s from the frame store's Serial over the run. I run it at 960 x 256 and 1920 x 1080, because the cost of handing on whole frames should grow with the area size. Work elsewhere lets opaque frames that fill the box go to the sink without a copy, and this benchmark is where that should show.

The open benchmark must start from a file KORVA itself writes. So I do not reuse the hand-built project. I make a CKORVAView with OnAddProgram and AddAreaOfKind(KindFlash), set each area's position and size, call UpdatePosition, and save with SaveProjectTo into a QTemporaryDir. Its arguments cover the screen, the columns and rows per program, the number of programs, the frame count and the GIF's own size. Then I open the file in a fresh view that has ScriptedDialogs. If the open fails, the last dialog's text goes into SkipWithError, so a refusal explains itself. The same skip covers an area that cannot be added or a save that fails.

For memory I read VmRSS and VmHWM from /proc/self/status. getrusage's maxrss cannot be reset, so inside a benchmark binary it would report the peak of whatever ran before. Writing "5" to /proc/self/clear_refs resets the high-water mark just before the open. Where that file cannot be written, the peak stays the process-lifetime one. A missing status file gives 0 rather than failing. I report RSS before and after, the peak, the number of areas, and the frames the first area keeps.

The cases: eight areas of one 30-frame 1080p GIF; eight programs of 4 x 2 areas on a 480 x 240 screen with a 100-frame GIF of that size; one full-screen area of a 40-frame 1080p GIF; and sixteen areas of a single 8192 x 8192 frame on a 1024 x 512 screen. The last one pushes the decode budget. Decoding outside a project's records now comes back as a refused picture set instead of an exception thrown through a draw, so the open should still complete there. frames_kept will show what was refused.

Each benchmark runs a single iteration with manual time. The animation benchmark stops the preview and its threads at the end, as the caption one does. I need new includes for cstdio, cstring, QTemporaryDir, the flash area, the test kit and the scripted dialogs.